Writing a run's page files is slow because every page file flushes its folder to disk after being renamed into place. Each folder flush costs about as much as flushing the file itself, so a run of many pages pays roughly twice. Page files should flush their shared folder once, after the last page is written, and the run should report failure if that single flush fails. The durability guarantee after a crash must not change, and other writers of replacement files should behave as they do now.

Today ReplacementFile::commit fsyncs the file, renames it over the old one, and then always calls the file-local syncFolder on directoryOf(path_). That helper sits in the anonymous namespace and reports errors through a std::string reference. So every EmfWriter::close on a page pays for a folder fsync. When the renderer writes hundreds of pages into DataDir, that means hundreds of identical folder flushes, when one flush after the last rename would give the same guarantee.

My plan is to give commit a choice: flush the folder now, which stays the default, or leave it to the caller. For the caller to do that, the folder flush has to become a public function, so I am moving it out of the anonymous namespace and renaming it flushFolder. It will take a nullable error pointer, so a caller that only needs yes or no can omit it. I am also collapsing its open and fsync failure paths into one. errno still describes whichever step failed, and EINVAL and ENOTSUP still count as success. A default argument seems better to me than a separate commit method, because existing callers stay unchanged. EmfWriter::create needs to carry the choice through to close, and pageFilesOnDisk should ask for ByCaller.

The converter then flushes DataDir once after the loop. It skips the flush when no page was written, and it reports PageNotWritten if the flush fails. A page write failure still wins over the flush result. Tests should check four things: commit with ByCaller still puts the file in place, the default commit still flushes, flushFolder accepts an empty path as ".", and flushFolder fills in the error when the folder is missing.